The test helpers can only run a program and block until it finishes. Tests that need two korvex processes running at the same time, for example to check concurrent access, cannot be written. Tests need a way to start a program in the background and collect its result later.

Today run_program does everything in one call. It makes a TempDir for stdout and stderr, sets up posix_spawn file actions with stdin from /dev/null, spawns the program, calls waitpid, maps the exit or signal status, and reads both files back. Because the wait is built in, a test cannot have two processes alive at once. I want to split it at the waitpid point. spawn_program returns the pid and the two output paths, and wait_program does the waiting and reading. run_program then becomes the two calls with its own TempDir, so existing callers keep the same behaviour.

The output files must outlive the spawn call. So the caller supplies the TempDir by reference instead of spawn_program owning one, and the caller has to keep it alive until wait_program returns. If posix_spawn fails, the pid stays -1 and wait_program returns a default ProcessResult, as before. A test should start two programs, wait on both, and check each one's status and output separately.